When the close run rebuilds a record from the current one, the footer is carried over trimmed. But the trim also drops zero bytes of a footer that was never written, so the footer bytes change. Only leading and trailing blanks should go, with the field padded back to its full width with blanks.

At the moment runClose copies several byte ranges from cur into rec and decodes rec. It then overwrites the footer through c.setText with plat::trim of the footer decoded from cur. That trim probably treats zero bytes as whitespace, or the decode/setText round trip turns them into blanks. Either way, a footer area that was never written, which holds zero bytes, comes out changed. I want the footer to stay byte-faithful apart from blanks.

So I will work on the raw 30 bytes at offset 228 of cur before decoding. I strip only ' ' from both ends with find_first_not_of and find_last_not_of, treat an all-blank field as empty, pad to 30 with blanks, and write the result into rec. Then CbRecord::decode sees the cleaned footer, and the setText call goes away. Zero bytes are not blanks, so they stay, though leading blanks before them are removed and shift them left. Tests should cover an all-zero footer coming out unchanged, a blank-padded text becoming left-aligned and padded to 30 bytes, and an all-blank footer giving 30 blanks.